Formula dependency analysis misses that a call to a user's or add-in's function, or to a defined name, may read any cell. Moving a formula also does not report whether a reference fell off the sheet. Both are needed so shared formulas can be rewritten and tracked correctly.

Today shift_formula moves each reference and writes #REF! where an end leaves the sheet, but the caller cannot tell whether that happened. That matters for the shared-formula rework. Moving a formula in two steps matches moving it once by the sum if no reference was lost along the way. So I am adding moved_formula, which takes an optional left out-parameter. shift_formula stays as a thin wrapper, so its existing callers keep working unchanged. The private append_moved will return false on #REF!, and moved_formula turns that into the flag.

In reference_pattern, the only unsure functions are INDIRECT and OFFSET, checked by a private helper after stripping the _xlfn. and _xlws. prefixes. Any name the language does not define could be a user's or add-in's function or a defined name, and it may read cells it does not name. I am declaring known_function and reads_beyond_arguments in this header, so the check becomes "unknown or reads beyond its arguments". The function table behind known_function still needs a careful look for completeness.

Tests should pin down several things. Moving twice must equal moving once by the summed offsets whenever left stays false. A reference moved off the sheet must set left. A prefixed or lowercase known function must still count as known. An unknown call must make the pattern unsure, and INDIRECT and OFFSET must stay unsure.